The batch tool can print a multi-ticket run only when every count is typed on the command line. It has no way to print just some pages of a run, such as reprinting pages 3 and 7–9 after a jam, and no way to ask for more than one copy. It also cannot report its version. Users want four things. They want to feed tickets from a file or from standard input with `--from`. They want to pick pages with `--pages` using lists like "3,7-9" or "7-". They want collated copies with `--copies` (1..999). And they want a `--version` answer.

Today the header describes a BatchRequest that carries the mode, the counts, the output kind and target, the paper, the fit flag and the title. BatchParse can end in Run, Help or UsageError. Counts come only from the positional words. Printing always sends the whole run once. The print layer now accepts a PageChoice in its print request, holding PageRange entries and a copy count. The batch request needs somewhere to carry those values from the command line to that layer.

I'll add three fields to BatchRequest. fromFile is empty when there is none and "-" for stdin. pages is a vector of vantric::PageRange, where empty means every page. copies defaults to 1. To use PageRange directly and not a look-alike, I'll include the grid print-job header. BatchParse gets a Version outcome so main can print the message and exit done the same way it does for help. ParsePageList is exported beside ReadBatchTicketCount, so the fuzzer can exercise it on its own. It returns null for anything that isn't "N", "N-M" with N ≤ M, or "N-", joined by commas with pages counted from 1. A trailing "N-" maps to last = 0, matching PageRange's "to the run's end" meaning.

The edge cases matter. Empty items, as in ",," or a trailing comma, must fail, so that one range per item holds and the range count equals the commas plus one. Zero and reversed ranges also fail at parse time, even though ChosenPages would accept a reversed range as naming nothing. A page beyond the run cannot be judged here and is left for print time (pagesOutsideRun). --from is incompatible with positional counts and only meaningful for multi. --pages and --copies apply to printing, so a --dump request should leave them at their defaults. Copies is bounded to 1..999 like ticket counts.

The fuzzer should pin these down. Copies always stays within 1..999. A dump keeps pages empty and copies at 1. fromFile implies multi with no counts. Every parsed range has first ≥ 1 and a last that is either 0 or ≥ first. The usage text and the header comment need the new forms. main still needs a look to read the file and pass the choice into the print request.